Command handlers each report their own failures, some on standard error and some through the logger. They then return a bare -1, so a caller cannot see what went wrong or add context. I want each step's failure handed back to the caller with its message, and its successes or warnings still reported where they happen.

Right now the handlers in the dispatch table return int. Helpers like RefuseOverwrite, RequireFile and RequireUtf8 print to std::cerr and return a bool. Calls into BNXUtils pass through talvex::Report and collapse to -1. A caller that wants to say "Failed to update the … of path" or "Post-encryption … stopped" can only add another line after the real error. I'm moving the handlers and helpers to return talvex::Status. That leaves a repeated step: having taken a Status from a library call, I either hand it back marked with code -1, or report it, since an ok status can still carry a warning, and carry on. Writing that inline at every call site is noisy, so I'm putting one small helper, StepOk, next to FunctionMap, which needs the logger include.

StepOk takes the Status by reference so that SetCode(-1) sticks for the caller to return. It reports only ok statuses, because failures go up and are reported once at the top. That still needs a look where the dispatcher reports the returned Status. A test should pin down that a failed step reaches the exit path with code -1 and its message printed exactly once.